Every equation added to the table gets the same default colour, so once there are two or more curves on the graph they look identical and cannot be told apart. Each newly added equation should get a colour that no other entry is using, starting from the default, so that curves stay distinguishable.

Today graphEquationTable::addEquation creates an empty entry, names it "Equation N" from eqCounter_, and, when color_ is set, copies that one colour straight onto the entry. Every equation therefore shares *color_, and the only way to tell curves apart is to recolour them by hand. To fix this, the choice has to look at what is already taken. I collect the colours of the other entries in equations_, skipping the new entry itself because addEmptyEquation has probably already put it in the list. I then ask a palette helper for a colour that is not in that set, with *color_ as the starting point. Keeping the palette logic in a separate header means it can be tested without the table, and the table only gathers the colours in use.

Some edge cases matter. When color_ is unset, the current behaviour of setting no colour stays. The first equation should still get the default. If the user recolours an entry or deletes one, its colour should count or free up purely from what the entries hold at that moment, with no hidden counter. Tests should check that successive adds give distinct colours, that the first add gets the default, and that deleting an entry makes its colour available again.